The test suites reach the main form's widgets directly as members of the form object, for example form->TXFreqAdjust, form->RSSI and form->PacketData. We want the tests to reach designer widgets through the test fixture's UI accessor instead, so they no longer depend on the form exposing its widgets as public members. Behaviour checked by the tests must stay exactly the same.

Right now the trim tests click form->TXFreqAdjust and form->RXFreqAdjust and check whether they are enabled. The power, RSSI and packet preset tests do the same with other widgets such as PowAdjust, WriteTxOn, AutoRSSI, RSSI, PacketData and the handshake radio buttons. Every one of these reads the widget as a public field of the form. That ties the tests to the form's layout. I want to move the widgets away from being public members, probably into a separate UI object. I will route every widget access through the fixture's Ui() accessor. Calls that are real form behaviour stay on form: Editor(), SetPacket, MatchPacket and SetDisplay. Only plain widget handles move.

This has to be done in every test file that touches widgets, not just the trim tests. Otherwise some files will stop compiling once the members are gone. The fixture must provide Ui() returning the widget set. I still need to check that it exists, or add it. The assertions, modal window titles and expected texts stay identical, including the "Recieve" spelling. The existing tests themselves are the check: they should pass unchanged once the access path moves.